When a target program keeps touching new memory past the bound on touched memory, the refusal is reported once, but execution goes on. It silently reads zeros and drops writes. A run should stop right after the refused access, on both the decoded and the careful paths, so the user sees where it went wrong.

The memory model sets NoticeFull in mem.notice when it refuses a page beyond the limit, and it reports "memory file overflow" once while the notice stands. The executor's run loop and carefulstep already read and clear mem.notice after each instruction. Today they only act on NoticeWatch and the afterstep hook, so the full bit is thrown away and the loop keeps going. I check NoticeFull first, before the watch and hook tests, and end with RunEnd::Stopped. A refusal counts as a plain stop, not a hook asking to stop, so it needs no new RunEnd value. The comment on Stopped gets widened to cover this. Because notice was already cleared, the next refusal after a resume is reported again.

Callers need to tell this stop apart from a stop-flag stop. The session maps Stopped without its stop flag to StopReason::Memory, and the debugger's single step sets flags.stop. A test should run a store loop under a 64 KiB limit on both paths. It should pin the single report, pc left just after the refused store, the final register value, and the instruction count.